Dialog buttons across the GUI carry hard-coded Russian captions such as "OK", "Отмена", "Закрыть", "Да" and "Нет". So they ignore the active locale, and dialogs build their buttons in different ways. The buttons should use Qt's standard translated texts, with OK as the default button everywhere.

In TDrawDialog the constructor builds a bare QDialogButtonBox and adds two custom buttons with AcceptRole and RejectRole. It hard-codes the captions "OK" and "Отмена", marks the first as default and keeps it in FOk. The other dialogs, TFormFilter and TFormScript, do the same, and TConfigDialog does too except that it does not keep the OK button in FOk. TFormManager instead uses standard buttons but overrides their text. I will switch all of them to the standard QDialogButtonBox::Ok and Cancel buttons, whose texts come from Qt's translations. A shared helper in the dialogs support module keeps each dialog from repeating the setDefault call.

In TDrawDialog, FOk must still point at the OK button so TryAccept's logic keeps working. I will fetch it with buttons->button(QDialogButtonBox::Ok). The accepted and rejected signals still fire for standard buttons, so the connections stay as they are. This file probably still needs a look to check it includes support/dialogs.h. A test should check that the OK button exists, that it is the default, and that clicking it still reaches TryAccept.